The soak tool keeps answer-time sampling and process usage measurement inside its own report code, yet the bench tool needs them too and has to reach into the soak namespace to get them. These shared pieces should live in common tooling that both tools use, so that neither depends on the other's internals.

Right now the soak report header declares AnswerTimes, a per-port vector of microsecond samples with Add, Count, Clear and a Quantile that copies the samples, clamps the index to size minus one, and uses nth_element, returning 0 when empty. It also declares Usage, which holds descriptors and resident KiB. The bench harness uses soak::MeasureUsage, soak::Usage, soak::HostProcess, soak::RecordStream and the soak::Json helpers, which ties bench to soak. I'll move these into a tools namespace with their own headers, such as answer_times.h and host_process.h, rather than keep them in soak and only re-export them.

In the report source, the Quantile definition and the algorithm include go. In the header, vector is dropped, and utility is probably needed for the pair used as the breaks key. Every soak caller of AnswerTimes and Usage then has to switch to tools and include the new headers; that still needs a look. A test should confirm that Quantile returns the same values after the move, including 0 on empty input and the clamp at q = 1.